Today an I/O work item can be allocated with no object, or with a driver object, and then queued with IoQueueWorkItem or IoQueueWorkItemEx. Nothing stops this. On a real kernel the item's object is what stays referenced while the routine runs, and that reference is what keeps the driver's image loaded. The emulated kernel should treat queueing such an item as fatal, with a message naming the call and the missing kind of object. A routine still running from a work item that kept nothing referenced should also be fatal when its driver unloads, since it would otherwise return into unmapped code.

The worker queue checks work items against a module only at unload, and only items still queued: CheckNoWorkItemsInto compares routine and item addresses against the module's range. It accepts whatever object IoAllocateWorkItem was given. An existing dispatcher test even allocates with nullptr. That hides a real driver bug. The system keeps the item's object referenced across the routine, so the driver stays loaded while the routine runs. With no object there is nothing to hold. IoQueueWorkItem requires a device object. IoQueueWorkItemEx accepts a device or a driver object, because its routine receives the IO_WORKITEM and not a device. So I fail at queue time with messages like "IoQueueWorkItem on a work item allocated for …, which is not a device object" and the "device or driver object" variant for Ex. Rejecting at allocation instead would be wrong, because allocation doesn't yet know which queueing call will follow.

For the good cases, the reference has to be real. Work items get a done step that drops the reference after the routine. The worker tracks running routines, so the unload check also catches an ExQueueWorkItem routine still running. Driver objects need a deferred-delete signal, and a device object holds a reference on its driver. The dispatcher test must create a real device and delete it afterward. The death test should cover no object, a driver object with plain IoQueueWorkItem, and no object with Ex, matching each message with a regex.